Saving and loading in the editor can go wrong in ways that hurt users. Loading a document whose name points at a FIFO hangs the editor until something writes to it. It should be refused at once with "Cannot load fifo.json: it is not a regular file", and the open document should stay as it is. A video export that cannot save a frame whole, for example on a full disk, must stop with the save's own reason and leave no empty or cut frame file behind. The longest document name the name field accepts must still save and load back.

Document loads today probably open whatever path the name gives and read from it. A FIFO opens and then blocks until a writer appears, so the editor freezes on a plain Load. Frame export and document saves probably write straight to the target through an open stream. A failure partway, such as a full disk, leaves a truncated file where a good one was expected. In the export case it leaves a cut PNG among the finished frames. The header already describes the direction: SaveDemoPackage and WriteStandaloneExecutable put their bytes together in memory, and they and SaveDemoJSON give a note as WriteWholeFile, which returns an error and a note, gives it. The frame export has to follow the same path. That means encoding the PNG into a string and then writing it whole.

I prefer that over a stat check before each write, and over deleting partial output after the fact. Building the file in memory gives one place where writing happens and one reason string to report. For the video export this needs an EncodePNG that fills a std::string instead of a file. The frame save goes through a replaceable function pointer, g_write_frame_file, which defaults to WriteWholeFile. A test can then make one frame's save fail without filling a real disk. For loads, the loader has to reject anything that is not a regular file before it tries to read. It should say so in the status line and leave g_demo untouched.

The FIFO test needs a guard so that a wrong implementation cannot hang the test suite. testutil::FifoGuard makes the FIFO and rescues a blocked opener after 2 s. Rescued() then tells me whether the load waited. I check the status message, that the rescue never fired, and that g_demo is still the original document.

For the export, the test creates "render" and swaps in a save function that fails on "render/00003.png" with "No space left on device". It runs four frames and restores WriteWholeFile. The export must end with g_export_frame at -1. The status must read "Cannot write render/00003.png: No space left on device", and the folder must hold exactly 00000 to 00002. Reading the pixel of frame 2 confirms those earlier frames are complete images and not stubs. Listing the folder with std::filesystem needs the filesystem and vector headers.

The in-memory encoder must produce the same bytes IMG_SavePNG writes. Otherwise exported frames would quietly change. The risk is in the growing buffer: a small first block that fails or truncates on large data. So I encode a 1280×720 picture of pseudo-random noise, which compresses badly. I require the result to exceed 2,000,000 bytes and to equal the file IMG_SavePNG writes for the same surface.

One edge case remains for names. A name of 254 characters, the longest the field takes, has to save and load through Save BIN and Load BIN with the full name echoed in the status. The document generation should advance by one, and the name is then reset to "untitled.demo". The new note output also has to reach each caller of the changed save functions. Those callers still need a look to see whether the note should appear in the status line.